The virtual clock now lives in the shared base layer instead of the app layer. Several tests, including the startup density test that rescales windows one to five, still include the old app header and use the app namespace. They need to follow the move so the suite builds again.

This test includes "app/Clock.h" and builds a lumo::app::VirtualClock to pass to lumo::app::startWindows along with the scripted prompter and the density arguments. The clock header and VirtualClock have moved to base/lumo::base, together with other shared pieces such as NameTables, HexText and the version text. So this file no longer compiles. The fix here is small: include "base/Clock.h" and use lumo::base::VirtualClock. The app includes for Startup, StartupSequence and TMainForm stay, because startWindows remains in lumo::app.

I don't want a forwarding header or a using-alias left in app. That would hide the layering and let tests keep depending on app for a base type. The other test helpers, such as the sim link fixture and the discovery fixture, get the same edit, so the whole suite ends up agreeing. What the density test checks does not change: which of windows one to five are rescaled for each option case. It only has to build and pass as before against the relocated clock.